When the CAN bridge cannot be reached, the J9 configuration dialog's sync controls act as if nothing were wrong. Trigger Once still logs "SYNC[Node n]:" with the group names, as though the triggers went out. The timed trigger keeps running and shows that it runs, although no frame leaves. The user gets no sign that the host sync trigger is doing nothing. Trigger Once should log a failure that names the missing bridge connection. The timed trigger should stop at its first failed tick, log why, and return to Idle with "Start Timed" on its button.

At present the dialog owns a J9SyncTrigger built on the J9TavrelDevice. Trigger Once hands the ticked frames to `triggerOnce` as a list of Target entries (pgn and label) and ignores the result. The trigger object does its own logging through a `log` signal that is wired to the dialog's `onDeviceLog`. It says "SYNC: No frame has Sync checked" for an empty list and "SYNC[Node 8]: Acceleration,Euler Angle" after sending. The timed path uses `sendTriggers`, which returns a count, and checks the interval against `J9SyncTrigger::kMinIntervalMs`. The existing test checks the success path against a loopback bridge. It never covers the case where nothing listens.

The trouble is that the success line does not depend on whether the frames went out, and the dialog cannot act on a failure it never hears about. I could give J9SyncTrigger a failure line and a result for the timer to check. But the class is now little more than a loop over the targets plus log text, and the dialog already has its own `logErr`/`logInfo` and a stop-with-reason path for the timer. So I would rather drop the layer. The dialog will loop over `m_syncTargets` itself in a new `sendSyncTriggers`, call `m_device->sendSyncTrigger(frame.pgn)` for each, and return how many went out. A trigger needs no answer, so it goes out at once, even between the frames of a waiting exchange. The minimum interval becomes a local `kMinSyncIntervalMs` of 10 ms, which is also the shortest preset.

On the edge cases: an empty target list keeps its error line and sends nothing. Any shortfall, where fewer frames go out than there are targets, counts as failure, so a partly sent round is not reported as good. The success line keeps its old wording and is built from the target labels joined by commas, so users see the same text as before. On the timer side, the first tick that sends too few should stop the timer with an error reason. That should leave the state label at "Idle" and the button at "Start Timed".

Beyond the dialog source, the header loses the J9SyncTrigger include, the `m_sync` member and `triggerTargets`, and gains `sendSyncTriggers`. In this test file, the `j9SyncTrigger` slot goes, along with its `triggers` frame-decoding helper and the can_parser, j9_sync_trigger, j9_tavrel_device and loopback_peers includes. The opening comment changes to describe what the file still covers, with the bit rate of the reconnection after a new node id in place of the J1939 host sync trigger. The J9SyncTrigger sources themselves probably leave the build too, and that needs a check.

The new dialog test should make the dialog on a port where nothing listens and expect the "cannot reach the CAN bridge" warning. It should tick a sync box and press Trigger Once, then pin the exact "Result: FAILED - SYNC: The trigger could not be sent (no connection to the CAN bridge)" line. Then it should start the timed trigger and wait for the "SYNC-TIMER: Stopped" failure line, and confirm the Idle label and the "Start Timed" caption.